The client test that checks StopWaitingForService against a request stuck on the service queue's lock is timing-fragile. It sleeps a fixed 300 ms, hoping the request is already waiting by then. It then expects the request to end between 300 and 600 ms, and a later request within 100 ms. On a slow or loaded machine this can fail for no real reason. It can also pass without ever testing a request that was actually waiting. The test should prove the request really was blocked before it is told to stop, and that it then gives up promptly. It should keep generous margins so it does not flake under load.

Right now the stop test calls Request with a 3 s bound. Its whileWaiting callback sleeps 300 ms and then calls client->StopWaitingForService(). The test then checks that the request finished, that it timed out, and that took falls between 300 ms and 600 ms. A second Request must time out within 100 ms. That 300 ms sleep stands in for "the request is now waiting on the lock", and nothing checks it. If the request thread is slow to start, the stop can land before it blocks, and the test then exercises the "later requests fail at once" path twice. The tight upper bounds fail whenever the scheduler delays either thread by a few hundred milliseconds.

I want to observe the waiting instead of guessing at it. The request body will record its own thread id via CurrentThreadId() into an atomic member, requester. The stopper will then WaitUntil that id is set and SleepsInFutexWait reports the thread blocked, giving up after 3 s. The lock wait is probably a futex sleep, so seeing the requester parked there is the real signal. The atomic matters because the id is written on the request thread and read on the waiting one. The non-zero check avoids probing a thread that has not started. I keep the result in sawItWait and assert it first, so a request that never blocked gives a clear message instead of a confusing timing failure. The sibling tests get the same treatment: queue-full waits, reply-queue lock, Disconnect and ShutDown.

For timing, I stop measuring from the start of the request. I take a timestamp stopped right before StopWaitingForService and an end timestamp inside the request thread, set after the try/catch so it is recorded on every caught outcome. Then ended - stopped ≤ 2s measures responsiveness to the stop alone, with room for a loaded machine. To show it was the stop and not the request's own deadline that ended it, I require took < 3900ms. The earlier test shows that deadline is about 4 s. That also forces the outer bound up from 3 s to 8 s. If the stop were ignored, the request should still finish at its own deadline and fail the 3900 ms check meaningfully, rather than fail "still waited after 3 s". The 8 s bound also covers up to 3 s of waiting to see it blocked.

For the later request, "at once" only needs to be clearly distinct from the deadline. A 1 s limit does that while tolerating a busy machine, so I relax it from 100 ms.

What the test should pin down: the request was seen blocked on the lock, it ended within 2 s of the stop, and it ended before its own deadline as a timeout. A later request then fails within a second, and a request goes out once the lock is released. The file needs unistd.h for getpid, atomic, and the futex-wait support header.